Today every caller that sends an alert must first send it, then settle it in the history, then merge the history error into the failure list. This sequence is copied in the window's background sender and in the scan wind-up. Callers should get one call that sends and settles and returns every failure line, so the two paths cannot drift apart.

Right now after_scan exposes SettleAlert, which takes an alert::SentAlert. Two places repeat the same steps: SendAlertInBackground in the window's delivery code, and WindUp after a scan. Each calls alert::SendAlert, copies sent.failed, calls SettleAlert and appends its non-empty error. The header only needs a forward declaration of SentAlert because SettleAlert takes it by const reference. I will add SendAndSettle to afterscan, taking the alert, settings, SecretStore and request and returning a QStringList. SettleAlert moves into an anonymous namespace, since nothing outside should settle without sending. The header forward-declares SecretStore instead of SentAlert. The window code drops its alert_senders include. The comments in the window header and on SendAlert should name SendAndSettle.

Behaviour stays the same. A test alert has no valid scan, and with recordHistory off settling is skipped, so only send failures come back. The history error is appended last. A test should check that a failed history write shows up as an extra line after the delivery failures, and that an alert with no scan writes nothing to the history.